Start-up time with a large phone book is slow, and there is no repeatable way to measure it. A benchmark needs to launch the program and time it from the start of the event loop until the main window's first frame is drawn, without anyone closing the window by hand. Users should not see this option in the normal help. It exists so that start-up regressions can be caught and the speed-ups being made can be checked.

Right now main parses two options, builds MainWindow, connects the SignalBridge termination signal to close, shows the window and enters app.exec(). Nothing ends the program by itself, so a start-up benchmark would need an outside timer or a kill, and that measures the wrong thing. What I want is for the process to exit right after the first real paint of the window. Then the wall-clock time of the whole process covers parsing, loading the phone book, and the first frame.

I'll add a small QObject event filter in an anonymous namespace. On the first QEvent::Paint it records that it has fired and queues QCoreApplication::quit. Queuing the quit lets the paint finish before the loop stops, and the flag keeps later paints from queuing more quits. The filter passes every event on unchanged. I install it only when the new command-line option is set, and I mark that option HiddenFromHelp because it is for benchmarks, not for users. The filter lives on the stack beside the window, so it outlives the event loop. Installing it on the window and not on the application keeps it from reacting to paints of child widgets or popups.

This hook only makes the time visible. The actual cost is fixed elsewhere: the line splitting and the combo box sizing get faster separately, and a parameterised test pins down how splitLines handles line ends. The benchmark script itself still needs writing, and it probably should check that the process exits with status 0.